The help text has lines wider than an 80-column console, so they wrap. In the help message box the aligned columns also fall apart, because the box does not use a fixed-width font. The help should fit a console and read cleanly in the box too.

Today `HostUsage` returns option lines padded to a wide column, and several of them run past 79 characters, such as the `--tools`, `--screenshot` and `--unattended` lines. `WinMain` prints the same string to stdout and passes it unchanged to `MessageBoxA`. The space padding only lines up in a fixed-width font, and the box does not use one. I'll shorten the descriptions and narrow the column by one so that every line is at most 79 characters. For the box I'll add a helper that rewrites each "name   description" line as "name: description", and hand its result to `MessageBoxA`. Aligning with tabs would have been the other route, but tab stops in a message box are not reliable.

The helper splits a line at the first tab or double space after the indent, whichever comes first. That way names with single spaces, like "Ctrl++ / Ctrl+-", stay whole. Lines with no gap, like a heading "Keys", pass through unchanged. So do lines that are blank or only indent. The final newline is kept. A test should check every `HostUsage` line for length and pin down the conversion on these cases.